When import or update is interrupted by ctrl-c or SIGTERM, the program cleans up and reports the interruption, but then exits with a plain status 1. Shells and scripts cannot tell that from an ordinary failure. The program should end the way a signal-killed process conventionally does: 130 for ctrl-c, 143 for SIGTERM.

Today the interruption test sends a signal to a long-running import. It expects a prompt exit, within 10s, with "ERROR: import interrupted\n" as the only ERROR line, and then status 1. The published-dump helper likewise expects status 1 for update after SIGINT. So the interrupt path prints its message and returns 1 like any other error. A caller that wants to stop a loop on ctrl-c, or to record that a job was terminated, loses that information. The cleanup and the message should stay as they are. Only the final status should change to 128 plus the signal number, the usual shell convention. I could instead re-raise the signal with its default action after cleanup. Either way the shell reports the status as 128 plus the signal number. Which one the exit path uses, and whether the recorded signal is the one that arrived, still needs a look in the shared interrupt handling.

The tests should pin the exact value for each signal sent. In the import test that is 128 + signal, so SIGINT and SIGTERM are both covered. The update helper expects 128 + SIGINT. The existing message checks remain, so the cleanup message is still required before exit. The wait_exit status still has to carry this value unchanged. If the process is really killed by the signal, that reporting should probably be checked.